The benchmark that times a client re-check splits its CPU time into inspect_client and running_clients. It gives no floor for the process-name scan. Today we can see that running_clients costs about so much per call, but not how much of that the kernel forces on any scan of /proc and how much is our own work. Before anyone spends effort speeding up running_clients, the benchmark should also report, per scan and in the same rounds, the CPU cost of the least a scan can do. Then the gap between the two numbers shows what there is to gain.

The benchmark runs kRounds rounds. In each round it times the copy, the transaction, a re-check and its two parts, and kPackages calls of zode::running_clients(). It records wall time and thread CPU time per call, and its row lambda prints the spread of each vector. It reports running_clients only as a whole. Nothing shows how much of that time is the unavoidable cost of listing /proc and reading each process's comm.

I want a reference scan inside the benchmark itself, and I do not want to change running_clients. It opens /proc with opendir and uses dirfd to get a directory descriptor. For each entry whose name starts with a digit from 1 to 9, it opens "N/comm" relative to that descriptor with openat, O_RDONLY and O_CLOEXEC. It reads once into a small buffer, counts a successful read, and closes the file. Opening relative to the descriptor avoids building and resolving an absolute path for every process, so this really is the minimum. It keeps nothing and parses nothing, and it returns the count so the work is observable. The count is discarded with a void cast, the same way running_clients' result is. A process can exit between readdir and openat, so a failed open is skipped, not treated as an error. If /proc cannot be opened, the scan returns 0. The path buffer of 300 bytes easily holds a d_name plus "/comm", and snprintf bounds it anyway.

This scan needs dirent.h, fcntl.h and unistd.h. It also needs another CPU vector, bare_scan_cpu, filled right after the running_clients loop with the same kPackages calls and the same division. I only measure CPU time for it, not wall time, because the question is the CPU floor. It gets its own row in milliseconds, labelled as the bare open/read/close of each comm, next to "of it running_clients", so the two read side by side. It is not an "of it" row, because it is not part of the re-check. It should also stay out of the ratio computations that follow the rows.

There is no unit test for this. The check is that the new row prints a value no larger than the running_clients row and of the same order, which is the point of the comparison.